When a file is opened on one thread and closed on another, the close is deferred to the opening thread's pipe. That pipe sends it before its next request. If the next request is a bounded one, such as translating a last error, a server that never answers the close hangs the thread indefinitely. The bounded request should stay bounded, including any closes it sends on another thread's behalf.

Today Exchange::begin drains the handles other threads handed back by calling closeHandle(handedOver) with its defaults. That means Wait::AsLongAsItTakes and no deadline, whatever wait the surrounding exchange was built with. So an exchange created with Wait::SetUp and a deadline, like the one behind translating a last error, can block forever on the owed close before it even reaches its own request. The fix I want is to pass the exchange's own wait and deadline through. closeHandle gains a deadline parameter that defaults to 0, keeping current callers unchanged, and forwards it to the Exchange it builds. The other option, dropping owed closes when the exchange is bounded, would leak server handles, so I prefer sharing the one budget. The existing generation check still stops the loop if the pipe was closed meanwhile. Whether a timed-out close leaves the pipe in a usable state for the request that follows probably needs a look.

The test opens on a worker thread and closes on the main thread. It checks that no close message reached the server yet, because the close is owed by the worker's pipe. It then makes the server silent on close and has the worker register a bad ticket and read its last error within a time limit. The worker must get -3005 and "ERR_FMSCP_BAD_TICKET", and exactly one close must have been sent.